Today a view's decision to relayout and flip its subviews for right-to-left layout depends only on the global ZANShouldLayoutForRTL() answer. Some view classes narrow when they mirror and need to decide this for themselves. Each such view should be able to give its own answer.

Right now the category function zan_shouldRelayoutSubviewsForRTL ignores its view argument and returns ZANShouldLayoutForRTL(). zan_relayoutSubviewsForRTL returns early when that is false, so every view follows the one global answer. A view class that narrows when it mirrors has no way to take part in that decision. I want a small abstract interface in the header with one virtual const method of the same name. A view class can inherit it next to View. The category function does a dynamic_cast and asks the view when the cast succeeds. Otherwise it falls back to the global answer. This keeps the free function as the single entry point, so callers like zan_relayoutSubviewsForRTL do not change.

An adopting view answers completely on its own. It does not combine its answer with the global one, so its own implementation probably has to consult ZANShouldLayoutForRTL() itself. The comment on the free function should say this. A test should check that a plain view still gets the global answer. It should also check that an adopting view's override wins in both directions and actually controls whether zan_relayoutSubviewsForRTL runs. Related work on content-view assets and a virtual Label::setText sits alongside this change but does not touch this file.